Computing every row of a large study, especially a network study, cannot be stopped once it starts. After the user stops a computation, the rows it never reached need a clear, translatable message on screen. That message should say why the row has no results and that computing again finishes it.

The file I'm touching is the table of library texts marked with QT_TRANSLATE_NOOP under the "zentavo::ui::LibraryTexts" context. As I understand it, that table exists so that strings produced by library code, outside the UI, reach the translation tools. The study code is gaining a way to stop the computation of every row through a progress callback. Any row it doesn't reach carries kComputationStopped as its message instead of a result. That string comes from the library, so it gets translated only if it appears verbatim in this table.

So I add the same text, "Not computed: the calculation was stopped before this row. Compute again to finish it.", with a short comment tying it to kComputationStopped. The texts must match character for character, or the lookup will silently fall back to English. The translation files probably need regenerating afterwards. The study test already checks that the rows from the stopping row onward carry kComputationStopped. Matching the text in this table is up to me.